An installed tonvera should depend only on its own installed folders. Today the programs may still use the build tree, and it is not certain they do without it. When the ffmpeg module is missing from the installed library folder, the CLI should fail with a clear message and load nothing from the build. The window should also stop leaving a settings file in the installed bin folder. Otherwise an install can look fine while quietly relying on a developer's build, or dirty a system folder.

The existing Installed tests check that the installed ffmpeg module is the one loaded when it is present. Nothing checks what happens when it is absent. The module lookup probably still has a build-tree location compiled in, or an rpath back into the build, so a broken install could pass unnoticed. The window probably also writes settings.ini next to its executable, which is wrong once that folder is a prefix's bin. The settings side gets a check for an installed layout, a bin beside lib/tonvera, and sends the file to the user folder instead. I want an end-to-end test on the real install tree that pins both behaviours.

The test moves lib/tonvera/tonvera-ffmpeg.so aside and runs an MP3-to-WAV convert with LD_DEBUG=files. It expects exit code 1, and it expects no "file=" line that starts with TONVERA_BINARY_DIR, so the loader never opens anything from the build. I move the module back right after the run and before any expectation. That way a failing check cannot leave the install broken for the tests after it. Next, `tonvera --screenshot` has to exit 0, and bin, hidden files included, must hold exactly tonvera and tonvera-cli. That catches settings.ini or any dotfile written there.